The C++ sources and tests are formatted inconsistently. Some statements wrap well before the project's column limit, others run past it, and trailing comments drift out of alignment. The whole tree should follow one formatter style so that later changes carry only real edits, not rewrapping noise.

In this pull-watcher test, `Line` breaks its JSON concatenation after the first raw string. The `progress_` lambda in `PullWatcherTest` also splits its parameter list across two lines, even though both fit in the wider limit used elsewhere. Other files show the opposite problem: the `RunKitTask` call, the `Case` loop, the `UseServicesConfig` ternary and the `Run` declaration overrun the limit. Trailing comments in `KitRunLimits` are misaligned, and those in `dk_task_state` and `FixedDrive` are padded differently from the formatter's spacing. The cause is probably that files were written against different widths and never passed through the formatter together.

I'll run the project formatter over every file rather than fix lines by hand, so the result is reproducible. This only changes whitespace and line breaks. The raw string literals, the JSON text `Line` builds and the lambda bodies must stay byte-for-byte the same. No test needs new assertions: the existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.